While the provisioner waits for a device to be plugged in or re-enumerated, it polls by sleeping fixed slices, so it notices a new or vanished HID interface only at the end of a slice. On Linux the system already announces hidraw arrivals and removals. Waiting should wake up on those announcements so provisioning reacts at once. Platforms that cannot tell, and fake test trees, should keep polling as they do today.

Right now Provisioner::Wait computes a slice, capped by kPollMs and by what is left of the timeout, sleeps it through the sleeper, and adds it to waitedMs_. Nothing can cut that sleep short when a device appears. I want a virtual hook on HidPlatform that waits up to a timeout for a device event and returns true when it actually waited. The default returns false at once, and in that case the caller falls back to the old sleep and still adds the slice to waitedMs_. I would rather extend the existing platform interface than add a separate watcher, so the provisioner stays platform-neutral.

For hidraw, I open a netlink socket lazily, with eventSocket_ set to -2 meaning not tried yet and -1 meaning none. I only do this on the system's real roots, because a moved fake tree never gets events and has to be polled. Messages come in two framings. Kernel messages are "action@path" followed by NUL-separated fields. Udev messages start with "libudev\0" and a binary header before the same fields. IsHidrawEvent must match SUBSYSTEM=hidraw exactly as its own field. A lookalike such as "hidrawx", or the same text appearing inside another value, must not match, and neither should an empty message. Tests should cover both framings, those near-misses, and a fake platform returning false from WaitForDeviceEvent.